When a period button is clicked in a chart window that runs its model by itself, outside the pane, live quotes keep folding into the old candles under the new period's rule. A daily chart switched to minutes can turn 30 candles into hundreds before the reply arrives. Quotes should wait for that chart's own reply. The wait must also end: if a reply is lost, the chart should ask once more and then resume folding. Otherwise a dropped packet freezes the chart. After fresh data loads, a quote at the previous price must still update the range.

Today the pause after a period click lives in the pane model. The pane test sends the request over the socket itself and then calls `model_.OnPeriodRequest(right_, *socket_)`, so only charts reached through the pane hold their quotes. A chart window that drives its `ChartWindowModel` directly has nobody holding its quotes. `ChoosePeriod` changes `period_` at once, and `UpdateQuote` goes straight to `series_->UpdateLast` with the new period. A 09:30 quote folded under the minute rule into 30 daily candles is exactly the damage described.

I want the chart model to own its request and reply state, so the window and the pane both get the same behaviour. A small wait object does the bookkeeping. It records that a request went out on a given connection and whether it pauses, and on each quote it answers hold, ask again, or fold. `ChartWindowModel` gets `OnRequestSent` and a `SendRequest` that sends over `env.socket` and records the send only when `SendPacket` does not fail. `IPaneChart` gains `OnRequestSent` and `ReplyWait` so the pane can tell a chart about a send and read its state. `ChartEnv` carries `now` and `socket`. Putting the clock in the env keeps the bound deterministic in tests instead of depending on real time. Checking the bound when a quote arrives, rather than with a timer, fits how the model already works: nothing happens to a chart except on quotes and replies, so a lapsed wait only matters when a quote comes in.

The lost-reply path works like this. Within `kBound` the chart holds. At the bound the first quote gets `kAskAgain`, and `UpdateQuote` resends the stored pausing request and calls `OnAskedAgain`, which starts a second bound. That quote still changes nothing. If the resend is impossible because there is no stored request, no socket, or the send fails, the quote falls through and folds. Once the second bound passes, the wait ends for good. A reply that comes after that counts as none. It loads like any other reply but must not end anything more. A non-pausing request must not move the bound. `SetChartData` calls `wait_.OnReply()` first, so a normal reply ends the wait. `UpdateTick` with flag 1 also returns early while the chart is waiting, so nothing is computed from held state.

A related issue: `SetChartData` rebuilds everything but keeps `lastPrice_`. A quote at the same price as the last one folded then looks unchanged, and the new data's range is never widened. I reset it to 0 on new data. The existing `QuoteWithoutPrice` expectation of 71200 becomes 0, because new data forgets the earlier reply's price and quotes without a price set none.

The pane test for a period click now has to send through the chart itself. It sets `right_.env.socket` and calls `SendRequest` with pausing on. The `ModelChart` test double forwards `OnRequestSent` with `env.now` and exposes `ReplyWait`. How the pane's `Wait(1)` relates to the chart's wait still needs a look, since the new pane test reads `model_.Wait(1)` and expects `Waiting()` to be 1 after the ask.

The tests should pin down four things. First, a standalone daily chart switched to m1 sends exactly the expected request, keeps its candles and a `LastPrice` of 0 under a quote, then loads 50 minute candles and folds without adding any. Second, the lost-reply sequence: hold at bound minus 1ms with nothing sent, one resend at the bound with no second one, fold past twice the bound, a late reply that ends nothing, and a separate stock whose resend is answered and resumes folding. Third, a unit test of the wait's turns, covering the fold after a failed ask and a non-pausing send leaving the bound where it was. Fourth, the widened range after reloading at the same price.